The test that checks the wheel flank is the envelope of the hob tries to solve the hob cut at every sampled node of the left tooth-space flank. That includes nodes beyond the wheel's maximum outer diameter. The hob does not cut those nodes: there they run into the edge of regression of the hob flank, and the rim's outer cylinder trims them later. The test should stop requiring a hob solution at those nodes. It should still check the left/right mirror symmetry at every node, and it should limit how many nodes may lie outside the outer diameter.

Right now the loop in WheelFlankIsTheEnvelopeOfTheHob visits every node of w.space.left and takes u as the radial distance hypot(x, y). It calls wheelFlankPoint(cut, u, z, theta, s) and accepts a failure only for margin nodes. The mirror check against w.space.right runs at the very end of the loop body. If a branch exits early, that node probably never gets its symmetry checked. Nodes whose radius is above half of d.WheelMaxOuterDiameter lie outside the region the hob actually generates. Solving the envelope there means working near the hob flank's edge of regression, where the solve is ill-conditioned or fails. Those rows are a continuation of the surface, not a cut.

I first check the mirror relation, right node at column cols − 1 − c equal to (x, −y, −z) within 1e-12, for every node. Only after that do I decide whether a node is continued. Any node with u greater than half the maximum outer diameter is counted and skipped before theta and s are set up and wheelFlankPoint is called. I keep the radius test in terms of d.WheelMaxOuterDiameter instead of tying it to row indices, because the sampling may change. The existing check that more than half the nodes are interior stays as it is.

The skip must not let real failures go unnoticed. So I assert that the number of continued nodes is at most the extrapolated-node count that wheelSurfaces reports. I still need to confirm that WheelSurfaces carries that count and that it includes the rows beyond the outer diameter.